Loading a parameter file quietly takes in values it cannot use as written. The loader clamps turns, falls back to a default combo item, or accepts a switch position beyond the stroke, and says nothing about it. Loading should instead name every key it could not use: its section, its key, the value as the file wrote it, and the controls it affects. The parameter-file fuzz harness should hold that naming to its promise. Every named key must really be in the file, must show on at least one control, and its message must contain no NUL. A file the pages saved themselves must load back with no key named.

Today the harness reads a file with readZdf, turns it into values with loadedValues, and checks the round trip. A set the pages cannot use must be refused by fileContent. A saved set must reload usable, with the same sensor position, the same sent words and a fixed-point save. Nothing about that checks what the loader did with odd keys, because the loader has had no way to report them. The neighbouring changes stop the silent clamping: turns of 7000 now stay 7000 and are flagged, and a switch position past the stroke is refused. With that, a loadProblems call names each key that is not used as written. The harness is the place to hold that call to its promises on arbitrary input, across the locales the flags byte selects.

I keep the parsed content in a local so that loadProblems sees the same ZdfContent that produced `first`. For each problem I require three things. ini.hasKey(section, key) must be true, so a problem never points at a key the file lacks (a missing key takes its default silently). problem.controls must not be empty. fileProblemText must not contain a NUL, since file bytes are arbitrary and the text quotes the value as written; a placeholder file name is enough here. I do this before the save branch, so it also runs for sets that are refused. On the reload side I likewise keep the read-back content and require that loadProblems on it comes back empty. That is the stronger form of the existing unusableFields check: what we write must contain nothing the loader would refuse, including keys outside the number edits. I also update the header comment to state both new properties.